Grid cell editors (text, combo, date, timestamp, memo) can outlive the delegate that created them, for example when a column's delegate is replaced or the grid is reconfigured while an editor is open. Typing into or clicking such an editor then calls back into a delegate that no longer exists. Editor signals should stop reaching a delegate once it is gone, while editing keeps working normally otherwise.

In ComboDelegate::createEditor, the line edit's textEdited and the combo's activated are connected to lambdas that capture `this` and call userChanged. The completion handler that tracks the previous text also captures `this`. The receiver context is the combo itself. The editor's parent is the view, not the delegate, so these connections live as long as the widget does. Nothing ties them to the delegate's lifetime, and if the delegate is destroyed first the lambda dereferences a dangling `this`. The other delegates (Text, Date, Timestamp, Memo) have the same pattern, so they all need fixing together.

Rather than tracking open editors per delegate, or parenting editors to the delegate, I want the context object to belong to the delegate. Each connection then uses a per-delegate context() object from the shared base, which probably gets destroyed with the delegate. Qt then drops the connection when either the sender or that context dies. If the editor goes away first, the sender-side cleanup still disconnects, so normal editing behaves as before. The completion lambda also captures `edit`, but edit is the sender, so that stays valid. A test should open an editor, destroy its delegate, then emit textEdited or activated on the editor and expect no call and no crash. It should also confirm that edits still reach userChanged while the delegate is alive.